The demo district's voice guidance never says place names. Turns skip junction and direction names, and the rest area is only announced as a generic "rest area". Every road, crossing, junction, gate and direction name in the demo map should be spoken from the voice banks, so the demo shows named guidance end to end.

Today WriteLinkMap stores the link number as the 24-bit value of a road's name record and gives crossing and direction names no value at all. Guidance therefore has no clip to speak for a name. The vocabulary script already assigns each district name an id in the extended bank, starting at 3101, with the same text. So the header should declare one list of spoken names with their clip ids, plus a lookup from text to clip that returns 0 for an unspoken name. I'd rather not keep a separate map inside the writer, because tests and the guidance expectations need to reach the same ids by name. The list has to match make_vocabulary.py exactly, in the same order, including the rest area name, which becomes a named constant in the writer.

The writer then puts DemoNameClip into every name record it creates. A rest area's own name goes in as the second name (value4) of the links on its road that share an endpoint with the service-area link. That lets guidance speak it in place of clip 227. Tests should check that every name on DemoLinks maps to a clip above 3000 whose bank text equals the name, and that every listed name has a bank entry. They should also check that an unknown name returns 0, and the guidance expectations should gain the junction, direction and rest-area clips.